Every profile write today leaves a hidden ".profile.lock" in the folder of the file it writes. When that file is one of the user's own, such as an export in their documents, the lock file clutters that folder. I want the program to be able to name a single lock file that all writes take turns under, wherever the file lies. Without it, the per-folder default should stay as it is.

Right now writeBytes builds the lock path from the written file's folder plus "/.profile.lock", opens it with O_CREAT, and serialises the re-read, edit and rename under it. That is why an export anywhere leaves a lock file behind. I will add a settable process-wide lock path, held in a QByteArray behind a std::mutex, because writes can come from other threads, such as the startup thread. writeBytes uses this path when it is set and falls back to the per-folder file when it is empty. I store it with QFile::encodeName so the bytes that reach ::open match what the rest of the file uses.

One lock for all files is coarser than one per folder, but writes are short, so the extra waiting should not matter. The header comment about crash safety has to mention the override. The test fixture should reset the lock path on setup and teardown so tests cannot leak it into each other. A test should check that, with a lock path set, writing into another folder creates no ".profile.lock" there.